Points in the DXF files we write should carry only X and Y values. The geometry we export is planar, yet points on LINE, CIRCLE, ARC, POINT and TEXT entities, attribute text, and block INSERT positions go out through the generic point writer. That writer probably adds a coordinate we never use. The result is bulkier files and point groups that can disagree with other places that write 2D data. Each of these entities should write its point as a plain 2D coordinate under the same group codes, and every other value should stay unchanged.

Right now every point in `DxfWriter` goes through `m_o.point`, with the group code passed in. In `textBody` that covers the position on group 10 and the alignment point on group 11. The alignment point is written only when `halign` or `valign` is non-zero or `alignPoint` differs from `position`. In `entity` it covers LINE endpoints `a` and `b` on 10 and 11, the CIRCLE and ARC centre on 10, POINT on 10 and INSERT position on 10. Attributes probably go through `textBody` too, so they follow whatever it does. I expect `point` writes a full 3D triple, meaning the 20 and 30 partners of the given code, even though our geometry types only carry a 2D position.

The fix is to call a writer that emits only the X and Y groups, `m_o.xy`, at each of these sites. The group code stays the same and the condition around the optional alignment point stays the same. I'm not changing `point` itself, because it may still be the right call elsewhere, such as for extrusion vectors or header variables. Changing it globally would quietly affect output I'm not looking at. If `xy` doesn't exist on the output object yet, it needs adding beside `point`. It should follow the same convention of writing code and code+10 for Y, and it should use the same real-number formatting so the values are byte-identical apart from the dropped Z.

The polyline and rectangle branch builds a `std::vector<Vertex>`, and how those vertices are written still needs a look. If it goes through `point`, it should probably be changed the same way for consistency. It might instead already use a 2D form, as LWPOLYLINE vertices normally do. I also want to check whether anything reads these files back and expects a 30 group, such as our own reader or a round-trip test. Missing Z should probably default to 0.

Tests should pin down the exact group sequence for each entity kind. A LINE should give 10/20 followed by 11/21 with no 30 or 31. CIRCLE, ARC, POINT and INSERT should give 10/20 only. For TEXT, the 11/21 pair should appear only when the existing condition holds. A round-trip test should confirm that coordinates, radius, angles, scale factors and text survive with the same values.